The scene view currently repaints on every cadencer tick, even when the camera is not moving. This wastes GPU and CPU while the window sits idle. The view should redraw promptly while the camera is moving. When the camera is still, it should refresh only occasionally, so that changes made elsewhere still appear on screen.

Today cadencerTick clamps the elapsed time to kMaxCadencerStep, advances input through GLCadencerProgress, syncs the splash clock, and then calls update() every time. A static scene is therefore repainted at the full cadencer rate for no benefit. Camera motion is the main thing that changes between ticks. So I record the render position and cameraTarget before the input step, and afterwards treat any shift longer than 1e-6 as motion. When the camera moves, I call update() right away. When it is still, I count idle ticks in a new member, fIdleTicks, which has to be declared in the header and start at zero. I repaint on the sixth idle tick and then reset the count.

I prefer this to tracking every possible source of change. Edits made elsewhere, such as picking, deleting or splash animation, may not all request a repaint themselves. The periodic fallback covers them at the cost of some latency. The splash cube spins while the camera stays put, so it probably animates less smoothly now, and that is worth watching.

Tests should drive the camera and the pick, wheel and delete handling directly rather than depend on timing. They should also check the rendered pixels and the resulting scene state.